All served gates on a controller share one poll interval and one age limit. Some data needs to be read fast and some can be read slowly, so entries should be able to set their own poll interval and age limit. Once the poll runs at several rates, operators need the controller's JSON status to show each rate's load, round time and data age. It should also report what share of the line the poll needs and whether the line has fallen behind.

The config reader now lets each served range carry its own pollMs and maxAgeMs. The line stats keep one ClassSnapshot per poll class, with its name, interval, block count, bytes per second, last round length and an age histogram. They also keep pollShare and an overloaded flag. The Prometheus scrape already exports these. The controller's JSON still lists only the controller-wide poll_ms, max_age_ms and poll_cycle_ms. Also, when Api builds its Element list from the ranges, it copies only the area and the byte and bit position. So an entry's own age limit never reaches the element, and a value would probably still be judged by the controller's limit. I still need to check where Element's maxAgeMs is read.

I will copy r.maxAgeMs into each Element as it is built. In ControllerJson I will add a "classes" array, with the top-level "poll_line_share" and "overloaded" fields beside it. Each class reports its name, interval_ms, blocks and bytes_per_second. Where no data exists yet I emit null rather than a made-up zero. That means round_ms is null while roundMs is -1, and mean_age_ms is null while ageCount is 0. The mean is ageSumSeconds * 1000 / ageCount, and giving null while ageCount is 0 also avoids dividing by zero. I leave the histogram buckets out of the JSON, since the metrics already carry them. A test should check a two-class config before any rounds (nulls), after a round and an age sample (values), the overloaded flag, and that an entry's own max_age_ms ends up on its element.